When someone joins a running network battle, the host gives them its turn-timer minutes as a separate message after the word on which sides have nobody left. The joiner then probably gets a message box about the timer, as if it had just been changed, when it is only catching up. And if the host's timer is zero, nothing is sent, so a joiner holding some other value keeps it. Joiners should take the host's timer quietly and always, including zero, with the status line updated.

Right now NewPlayer calls SendEmptySides(id) and then, only when m_state.timer_minutes > 0, puts an "A" message with the minutes to the newcomer. The receiving end treats "A" as a timer change, probably announced with a box, which is wrong for a joiner catching up. Skipping zero also means a joiner never learns that the host runs without a timer. The host's "E" word on empty sides is already what every machine takes as state rather than news, and it is sent to the joiner at the same moment. So I fold the minutes into it. session_text::EmptySides takes the minutes as a third field. SendEmptySides passes m_state.timer_minutes, and the separate "A" in NewPlayer goes away. A separate quiet flag on "A" would be a second path for the same fact. Carrying it in "E" keeps one message for one moment.

On receipt, EmptySidesTold takes the minutes, stores them in m_state.timer_minutes, and calls m_window.ModemStatus() when either the side to move's abandoned flag or the timer changed. The countdown and status text depend on both. No box is shown. The dispatch in Receive passes message.number. The parser must now demand exactly two flags, a blank, and non-negative minutes, and nothing after them. CheckReceipt must apply the same 0 to 1440 range to "E" as to "A". Every "E" now carries minutes, including the broadcasts from DecideEmptySides. Those carry the host's current value, so they agree with it.

Tests should pin down several things. The last message the joiner gets is the three-field "E", right after its "t". A joiner whose timer starts at 0 ends up with the host's 1 and no boxes. The receipt table should reject "E0 1" without minutes, minutes of 1441, and a fourth field. The file-replay skip list should use the new form.